After the instrument table's all-notes-off, live MIDI thru can go silent: a processor that echoed input to its output stops echoing, or loses its output channel. All-notes-off should only forget the held notes. The processor should keep its send procedure, port, output channel and live bit, so playing on after a panic still sounds on the same output. A full processor reset should still stop the echo.

The all-notes-off path probably goes through ResetChainStates, which clears each processor's live state. That state holds the held notes, and it also holds the output binding the thru reads: send, port, outputChannel, instrument and the flags byte carrying kProcessorLive. All of that binding also has a field on the RealtimeProcessor itself. The default input processor shows the gap: CreateDefaultInputProcessor writes outputChannel = 16 straight into its state and never into its own channel field. So once the state is cleared, nothing can put the binding back. I want one place that copies a processor's binding into its state: PublishProcessorBinding. It copies driverProc, port, channel, instrument and the low byte of flags, and sets routeThroughInstrument to 0. The default input then sets its channel on the processor and publishes it. Patching ResetChainStates alone to skip certain fields would not fix that case. The state reset still needs a look, to be sure it re-publishes the binding or leaves it alone while forgetting the notes.

The test binds a capture proc on port 3, channel 16, with the run flags, and publishes. It holds a note, then calls ResetChainStates and checks that no notes are held. It then feeds a 0x92 note through ProcessLiveInput and expects exactly one capture on port 3 with the same bytes. It should also pin the other side: after ResetChainProcessors, kProcessorLive is clear. The test has to restore gRealtimeProcessors afterwards.